We want to run a local simulator of the main-arm controller. It would serve the command port and the report port so the client can be tested end to end on one machine. Today the framing code only works for the client side. Encoding always writes the client's "packing"/"pb encode len"/"total len"/"hex raw" log lines. Receiving always logs "rev len" and gives up after LINK_TIMEOUT_SECONDS. A serving peer needs to frame and unframe messages without that client log output, and it must be able to wait for a request with no time limit.

Right now pack_request does two jobs at once. It encodes the record with nanopb after the header, writes the header, and logs each step. receive_reply has the same mix. Its "rev len" line is written inside hand_out and again on the lost_step path, and read_more always computes a finite poll timeout from the deadline. A simulator that reuses these would fill its output with client-side logs. A report-port server would also time out while it waits for a client that is idle. Copying the framing logic into the simulator would leave two versions that can drift apart. So instead I split each function into a quiet core plus a logging wrapper. encode_frame returns the frame length, or -1 if pb_encode fails. pack_request calls it and keeps its log lines. It now derives the "pb encode len" value by subtracting header_size from the frame length. In the same way, receive_frame does the reading, and receive_reply wraps it and logs.

For the time limit, I add a timeout_seconds field to ReplyStream. It defaults to LINK_TIMEOUT_SECONDS, so existing callers keep their behaviour, and a negative value means no limit. The no-limit case probably becomes a deadline of time_point::max(). In that case read_more passes -1 to poll, but it must still check interrupted() so that Ctrl-C ends the wait. The test helper also needs a way to run an arbitrary executable by path, and that is added alongside. Tests should pin down three things. receive_reply still logs "rev len" for each outcome, including -1 after lost_step. pack_request's log text is unchanged. An unlimited stream keeps waiting past the default timeout but still stops on Ctrl-C.